When a body is deleted, or merged into another, only the focus follows it. Every other body index the program keeps still holds its old number. That includes the distance boxes, orbit boxes, thrust panels, the body-editing target, the spectrum pair, the element references, the focus system list and similar selections. After the change these indices point at a different body, or past the end of the table. Loading a situation or starting a new one has the same problem.

Each of these indices should keep naming the same body, or name no body once that body is gone. That is -1 where 0 would mean the floating point, and 0 elsewhere.

Right now TakeOutBody walks the bodies above k, moves each one down with MoveBodyFields, and pulls focusobj down as it goes. Nothing else that holds a body index is touched. rb1a through rbo1b, cpobject and cpreference, PreviousFocusObj, ObjEditTarget, the spectrum bodies, every distance and orbit box, the thrust panels' bodies, objrefindex and the SystemElements list all keep their old numbers. A box that measured body 5 out of six measures body 6 after body 3 is deleted. A box on body 3 silently moves to whatever slot 3 holds now. BodyTableReplaced only clears objid and bumps bodyTableGeneration, so after a new table loads, indices can point past its end.

I can't just extend the focus line in the loop field by field, because these fields will keep multiplying. I want one enumeration of every held index, each paired with its "none" value. It takes NoBody (-1) where 0 is the floating point, a body a window can show and measure, and 0 where 0 already means nothing sampled or edited. Deletion and table replacement both run over that one list. I'll add a note in State's header so whoever adds a field names it there too. NoBody becomes a shared constant next to MaxBodies.

The renumbering runs once, after the shift, with k and the old count n. An index equal to k becomes its none value, and one in k+1..n drops by one. Anything past n and negative values like NoBody stay as they are. focusobj keeps its existing rule: a focus on k stays, which passes it to the body that moved into k, and a higher focus drops by one. objrefindex moves with MoveBodyFields and is then renumbered with 0 as none. SystemElements is a list, so removing k compacts it, renumbers the rest, zeroes the freed tail and lowers SystemElementsCount. I clamp that count to MaxBodies before using it. A merge probably reaches the same path through TakeOutBody, so it should get this for free; I'll check that.

BodyTableReplaced needs the new body count. It zeroes objrefindex and SystemElements and empties the count, as at start. Held indices within the new table stay, and those past it become none. Every caller has to pass the count. The situation file check must also accept -1 for box and panel bodies, because a box whose body was gone when the file was saved now writes NoBody. The existing reading test should expect NoBody for that case rather than 0.

The test sets every held field to 2, 3 and in turn 5 out of six bodies, along with objrefindex[6], the focus and a system list {2,3,5}. It then applies one of three changes: delete body 3, merge 3 into 4 (4 being heavier), or replace the table with four bodies. After a deletion or merge, index 3 gives none, 5 gives 4 and 2 stays. Body 6's reference is checked at slot 5. The focus on 5 becomes 4 while a focus on 3 stays, and the system list becomes {2,4} with count 2. After the table is replaced, 5 gives none, the others stay, objects is still 6, and the references and system list are cleared.